The dial face's zone bands and scale ticks can only be drawn at the face's native pixel size. On a surface that has several device pixels per face pixel, such as a high-DPI display, the bands and ticks need to come out in the right place and at the right thickness. Callers at scale 1 must see exactly what they get today.

Right now DrawZoneBand and drawScaleTicks work purely in face pixels. They set the pen to BandDrawWidth or TickDrawWidth, draw arcs around CentreX/CentreY at the fixed band radii, draw the radial edges and ticks from the geometry points, and flood-fill from the rounded seed. On a denser surface all of that lands in the top-left corner at the wrong size. I'll add a defaulted `double scale = 1.0` to both declarations so existing callers keep compiling and behave as before.

Inside, every coordinate has to map a face pixel's centre to the centre of its block of device pixels, which is (v + 0.5)·scale − 0.5, not just v·scale. At scale 1 it should return v untouched so output doesn't move. Radii scale linearly. Pen widths round and must stay at least 1. The seed has to be scaled before roundHalfEven, otherwise it can fall onto the outline and the fill fails. Tests should draw a face at scale 1 and at 2 and check the fill counts still match.